The drawing-extents calculation only works on one implicit drawing. It reads the entity lists and group scales from global state and leaves its result in the four global Extent variables, so a caller cannot ask for the box of a particular drawing, and two drawings, or a preview and a search running side by side, overwrite each other's result. The wanted outcome is that the extents of a given drawing are computed from that drawing and handed back to the caller. The box itself must stay exactly as it is today, including the empty-drawing, single-entity and clamping rules.

Today ComputeExtents takes nothing and returns nothing. InitFromFirstList picks the first record of the first non-empty list in a fixed order (Lin, Cir, Arc, Pnt, PntEx, Txt, Dim, Sl2, Sl3, Sl4, Sc, Se, So, Sg) and seeds ExtentLeft/Bottom/Right/Top from it. Then fourteen hand-written loops walk the global lists and widen the globals through ExtentAdd and ExtentAddArc, each dividing by the free GroupScaleDivisor. The lists are moving into a drawing object and the globals are going away, so this file has to take a drawing and produce a box value.

My plan is for ComputeExtents to take a const TDrawing& and return a TWorldBox. ExtentInit, ExtentAdd, ExtentAddArc and HoldWithinBounds will take the box by reference instead of touching globals. The empty-drawing box becomes a constant that is returned. I could keep fourteen loops rewritten against d's lists, but the drawing already offers ForEachEntityList, so one generic pass with per-kind AddRecord overloads is shorter and can't miss a list. The solid arcs share one template, selected by the presence of SweepAngle, which replaces AddSolidArc. Sl3 and Sl4 delegate to the Sl2 and Sl3 cases by building the smaller record. That relies on those aggregates' field order being Hdr, Rgb, then the coordinates, which I need to check against the struct definitions. Blocks add nothing, as before.

The start point is the delicate part. ForEachEntityList probably visits in kind order, which puts Txt before Pnt and PntEx, not after them as InitFromFirstList does. I've convinced myself this doesn't change the result. Every start point that is also added later, such as a line's first end or a point, ends up in the box either way, because widening is a union. Only a curve's centre is a start point that is never added again. Cir and Arc come right after Lin, and Sc through Sg come last, in both orders, so the seed is the same whenever it matters. Block references must be skipped explicitly by kind, because they give no start point. StartPoint still has to compile for the block record inside the generic lambda, so it probably resolves through its X/Y fields; I'll confirm that. One small difference is that a dimension's seed now divides by the dimension's own header rather than its line's. Those are probably the same group, but it is worth a look.

The remaining rules must survive intact. If no list gives a start point, the empty box comes back directly. If the order count is 0, the seeded box is replaced by the empty-drawing box, but records are still added, just as the old code kept looping after SetEmptyDrawingBox. If the order count is 1, the box is padded by 100 on every side before adding. Clamping to kExtentLimit still happens after every init and add.

Beyond this file, the header declarations change to the new signatures, and every caller that read the Extent globals must use the returned box instead. Other code that calls ExtentAdd directly must pass a box. The unit-globals include can go here. The search side's TBox is becoming an alias of the same box type, which keeps the two consistent.

Tests should pin down several cases: an empty drawing and a blocks-only drawing both give -100..100; a single line gives its first point padded by 100, widened to take in its second point; a drawing whose first record is a circle starts from its centre and covers its full radius; a drawing with a text and a point gives the same box as before; coordinates beyond the limit are clamped. Two different drawings computed in turn should each give their own box, with no leftover from the earlier call.